The band compositor only treats fully opaque, whole-band pictures as hiding what lies behind them. A picture with clear pixels, such as a forest, that fills wide runs of columns solidly across whole bands still leaves everything behind it to be composed, and those hidden pixels are drawn for nothing. Such solid regions should be treated as cover too, so hidden work is skipped and frames compose faster.

Today flush() splits each command into pieces and, only when item->whole is set, adds the target's column span to covered_ for every band the target fills entirely. A binary-alpha picture skips that step and adds nothing, so clearUncovered and composeByBands still do the full work behind it, even where its rows are solid for long stretches. The decoded data already keeps per-row opaque spans, so I can compute, for each block of 32 rows, the column ranges that are opaque in every row of the block, keeping only those at least 64 wide, since narrow ones cost more copies than they save. That work belongs with the decoding, done once per picture.

On the renderer side I need a private helper, addBlockCover, called for non-whole items, that maps those block ranges through the target and adds cover only for bands the block fully contains. I also need to handle offsets, clipping and mirroring. Tests should pin down that content behind a solid block is skipped while clear holes and partial bands still show through. While I'm in the header I'll also fix the misaligned comment on band_.